The same "keep every row, no duplicate check" sink is written out three times. The command-line tool's row collector, the helper-thread reader and the read benchmarks each have their own copy. The copies have already drifted: one does not clear the kept rows it takes over, and another cannot take over a helper's rows at all. One shared sink in the formats header should serve all three.

Today orvane-cli's RowCollector, the benchmarks' Collect, and the KeepingSink that for_each_element uses for its helper thread each implement the same things. Each returns false from drop_duplicate, pushes rows as they come, and keeps texts in a table::TextArena. Collect's add_kept adopts the arena and appends the rows but never clears `kept`, unlike RowCollector's. KeepingSink has no add_kept, so whatever it inherits from RowSink applies there. I'll put one KeepAllSink in the header next to RowSink. It has public `text` and `rows`, builds PoiFields by aggregate init, and its add_kept adopts, moves the rows across and clears `kept`. That needs <iterator> for make_move_iterator.

RowCollector then derives from it and keeps only progress, release and its UI state. The helper struct holds a KeepAllSink instead. Its comment moves to the use site, because the ordered duplicate check happens when this thread passes the rows on, not in the sink. The benchmarks use it directly. A test should check that add_kept empties `kept` and leaves the rows' text views valid once the arena is adopted.